Several test suites carry their own copies of the same small helpers. These catch the run-time error a call raises and return its number, list a folder's entries in sorted order, collect the texts of recorded messages, and fork a child that drops to "nobody" when running as root. The copies differ slightly, for example in how a missing folder is handled. The tests should share one version of each.

Today the spreadsheet-format tests define ErrorNumberOf and Names, and the text tests define ErrorOf. The save-fault fixture has its own static Entries, which checks exists() first. FoldersWeMayNotWriteAreNamed forks by hand, setgid/setuid to 65534 when geteuid is 0, and exits 3 if that fails. These helpers belong in the shared test-support header next to ScratchDir and the recording sinks. ErrorOf can be a header template taking the call by forwarding reference, so the header now needs common/error.h. Entries returns nothing for a missing folder. I do that with the error_code overload of directory_iterator rather than a separate exists() check, which also saves a second filesystem query. AsAnotherUser takes a std::function<bool()> and reports true only if the child exited normally with status 0. A failed fork or failed privilege drop reads as false. Texts pulls the message texts in order.

The callers then switch to using test::ErrorOf and test::Entries, and use test::Texts and test::AsAnotherUser in place of their local code. The save-fault test still needs its own asNobody flag outside the lambda. The coverage to keep is what the old helpers already exercised. The sorted listing should show no leftover temporary file, and a missing folder should yield an empty list. Errors should still return their classic numbers, and the read-only-folder refusal should still hold when checked as another user.